The window's tab control draws its page frame in dozens of small clipped pieces, and the window's captions are drawn with OpenType shaping switched off. Both are start-up and repaint micro-optimisations that lean on details of Qt's internals: the raster engine's threshold for handing fills to its thread pool, and the shaper's per-size tables. They add code and tests that are hard to follow and can silently break with any Qt update. I want the frame drawn by the style in one call and the captions shaped like any other text, with the window test suite matching that.

Today TabControl::paintEvent asks frameOption() for a QStyleOptionTabWidgetFrame. It walks the rectangles from the static framePieces(), clips the painter to each piece intersected with the event rect, and calls drawPrimitive(PE_FrameTabWidget) once for each piece whose clip is not empty. framePieces cuts FrameEdge-wide bands along the edges into runs of at most FramePieceRun and leaves the inside as a single rectangle. The justification is that a translucent frame line drawn whole becomes 96 or more spans, and the raster engine would then start its thread pool. Separately, the window's caption fonts carry QFont::PreferNoShaping so that start-up skips building the shaper's tables.

I'm dropping both. TabControl goes back to filling one QStyleOptionTabWidgetFrame in paintEvent and drawing it with a single QStylePainter call. frameOption, framePieces, FrameEdge, FramePieceRun and the tiles helper disappear from the header and the source. The caption fonts lose the no-shaping strategy. I could keep the piecewise drawing and just loosen the tests, but the whole design exists to dodge a Qt internal threshold. That is exactly the kind of coupling I want out, and once the frame is drawn whole there is nothing left to tile.

That leaves this window test file with three tests that no longer have a subject. framePiecesCoverTheAreaOnce checks the public framePieces against edge cases: an empty rect, one pixel, one row or column, no inside, exactly one pixel inside, a run plus one, and a negative corner. It also checks that no piece holds 96 spans of any inset outline. With framePieces gone it cannot even compile, so it and its _data function go.

tabFrameIsTheStylesFrame compares the control's rendering against a direct drawPrimitive using frameOption(). It also asserts that selectedTabRect equals the current tab's rect. I considered keeping it by building the option inside the test. That would only restate paintEvent, and with a single draw the comparison becomes a tautology. Its real purpose was to prove that the pieces add up to the whole frame, so it goes too, along with its declarations under private slots.

captionsLookAsShaped asserts that each caption's font has PreferNoShaping and that the text renders identically shaped and unshaped. Once the captions are shaped normally, the first check would fail and the second has nothing to guard, so I remove it and its rows. Those rows cover Label1 through Command12, both tab captions and the LiveCaptions entries. typedTextIsShaped stays, because shaping typed text is still required. The helpers captionOf, textImage, shapedFont and the LiveCaptions table may still be used by that test or by textsFit, but each needs a look. Any that end up referenced nowhere should go rather than linger as dead code.

What the remaining suite should still pin down is unchanged behaviour. pageAreaHasTheSystemColours continues to check that the page area uses the system palette rather than the test's blue. textsFit still guarantees that every caption fits its control, which matters because shaping can in principle change advances slightly. typedTextIsShaped still guarantees that combining marks in operator input are shaped. I'll run the whole window test to confirm the frame still draws and nothing else depended on the removed tab-control API.